The shell delete dialog can only remove one file at a time, so deleting several files means one confirmation prompt per file. It should accept a whole set of files and delete them in one operation, with a single confirmation that lists every file.

Right now ShellFileDelete holds a single path_. Run copies it into a string and appends two NUL characters, because SHFILEOPSTRUCTA expects its source list as NUL-separated entries ending in a double NUL. Execute sets the prompt text to that one path. The limit lies in the stored state rather than the shell API, since the double-NUL list format already allows many entries. So I switch the member to a container of paths, paths_, and build the buffer by appending each path followed by its own NUL, then one final NUL. That matches the existing format, and the shell handles the whole batch in one call instead of one call per file.

For the prompt I join the paths with newlines so each file sits on its own line. I only add the separator when the text is already non-empty, so there is no leading newline. An empty paths_ would produce a list of just a single NUL; the constructor and the callers still need a look to decide whether that case can happen. A test should check the exact buffer for one path and for several, and the newline-joined prompt text.